The team-name editor's public interface still uses transliterated Japanese, PascalCase names: PresetRyakusho, PresetMeisho, Add and maxRyakushoLength. They read inconsistently beside the rest of the Qt code. These names should follow the project's camelCase English conventions so callers and tests read clearly, with no change in behaviour.</reasoning_effort>

TeamNameEditor offers two static presets, one for the half-width short name and one for the official long name, both built from the missing team name. It also has Add, which checks the typed pair and appends it to the user file, a maxRyakushoLength constant of 6, and invalidInputMessage, which takes strRyakusho. I'm renaming these to presetShortName, presetFullName, add, maxShortNameLength and enteredShortName/enteredLongName. The romaji "Ryakusho/Meisho" and the "str" prefix say little to readers who aren't versed in the original naming, and the rest of the code base is moving to camelCase English. That includes clsTotoData becoming TeamNames, clsFileStream becoming TextFile, and frmTeamName becoming TeamNameDialog.

This is purely a rename, so every caller has to follow. That means the dialog's constructor and its add handler, plus anything else that uses maxRyakushoLength, which still needs a look. The widget object names "txtRyakusho"/"txtMeisho" and the dialog's objectName stay as they are, so lookups by name keep working. The existing tests should compile and pass unchanged in meaning. Messages and file contents stay identical.